Each cell of a result set spends 4 bytes on its end offset. For big result sets of short cells that is a large share of the storage. The offsets should shrink to 2 bytes a cell for typical data. Groups whose text is too long for that must still fall back to 8-byte ends and read back correctly. The tests and their storage bound should reflect the smaller cost.

Today SQLResponse keeps one UTF-16 text buffer and a table of uint32_t end offsets in ends_. Each offset counts from its group's 64-bit base. A group whose span exceeds narrowLimit_ is widened to 8-byte ends in wideEnds_. With groups of 1024 cells, a 32-bit relative offset is far more range than typical data needs. A 16-bit one covers a group up to 64 units a cell on average, and groups past that pay for wide ends. So I switch the narrow table to uint16_t in commitCell, the cell reader, reserve and storageUsed. The narrow limit must default to the 16-bit maximum so that no static_cast truncates. That default needs a check where narrowLimit_ is set, since it probably still says UINT32_MAX. The alternative of shrinking groups to keep 4-byte ends gains nothing, because the per-cell cost stays the same.

In the test, LargeStorageReadsBackAsBuilt has to loop over UINT16_MAX instead of UINT32_MAX alongside 5000 and 0. This exercises the narrow path, a mix of narrow and forced-wide groups, and all-wide groups. The storage bound for the narrow case drops from rows * 2 * 4 to rows * 2 * 2 for the offsets. That pins down that cells really cost 2 bytes. The text read-back per cell still checks correctness across the heap-to-mapping move.